Opening a folder that holds a very large number of files, on the order of a million, makes the program use far more memory than it should. Every entry is kept as its own object with its own heap-allocated name. The listing, the sort into name order, and the per-kind file count should all keep working exactly as they do now: same order, the same folder/file flags, and partial results still returned when reading fails partway. The difference wanted is that the memory held per entry drops sharply, so that huge folders stay practical to open and count.

Today ReadFolderUnsorted fills a std::vector<FolderEntry>, where each entry holds a std::string name and a bool. ReadFolder sorts that vector with CompareListingNames, and GetFileCount walks it to count folders and files. With a million entries, each std::string brings its own allocation and bookkeeping, and that cost outweighs the names themselves. So the cost is per entry, and the fix is to stop allocating per entry.

My plan is to pack all entries into one string. Each entry is a single mark byte (1 for a folder, 0 otherwise), then the name's bytes, then a terminating 0. Alongside it I keep a vector of 64-bit offsets saying where each entry starts. Sorting then only moves offsets, not strings. The comparator reads the name at offset+1 and measures it with strlen, which relies on names holding no 0 byte; directory entry names cannot contain one. I choose this over a vector of string_views into a buffer because views would dangle whenever the buffer grows, and offsets would not. Both functions clear bytes and starts at the start, so reusing an object is fine. An entry read before a readdir error is still kept, and the sorted result is still returned along with complete. The comment about that behaviour belongs on the declaration in the header.

Every caller of FolderEntry has to change with this. The list-up code needs IsListed to take the container and an index; it probably copies the name for IsMoveTempName. The listing test needs to read through name(i) and isFolder(i). That test should pin down the exact name order, including the "_", non-ASCII and mixed-case cases it already has. It should also check that the folder mark stays attached to the right name after sorting, since the sort now moves only offsets. Finally, it should assert the entry count, so that a mistake in the packing would show.